Decoding the hex digits of text firmware lines is a hot path, and on x86-64 it runs through plain scalar C++ even though every such processor has SSE2. Hex decoding should be faster there, give exactly the same bytes and errors as now, and stay unchanged elsewhere.

Today decode_hex is the only decoder. It takes text two digits to a byte. It gathers whether any character was not a digit over the whole text and checks that once, so its loops have no branch but their own. It reports NotHexDigit or WrongLength through DecodedHex. I want an SSE2 path on x86-64. I'm not replacing the scalar code, because other processors need it, and the vector code needs a reference to be measured against. So the current body becomes decode_hex_portable and stays exported. decode_hex then only dispatches to it or to decode_hex_sse2, which I put in a separate hex_digits_sse2 header.

The choice is made at compile time from __x86_64__ or _M_X64. This is safe because SSE2 is part of the x86-64 baseline, so runtime detection isn't needed. BIN2LOAD_PORTABLE forces the scalar path, so both builds can be exercised. Tests should compare decode_hex against decode_hex_portable on many inputs. The inputs should include empty text, odd lengths, lengths around the vector width, both letter cases, and a bad character at every position. The bytes and the reported problem must match exactly.